When the hot inlet of an exchanger is colder than the cold inlet and LMTDMETHOD prevents the crossover, the mean temperature difference stays at its floor and nothing is exchanged, whatever the area. A fixed duty or outlet temperature in that setup is not reported with that cause. It should be named first, with the limit that AllowT-Crossover would allow. When the crossover is allowed, heat should run from the warmer inlet and be limited accordingly. A fixed LMTD above its value where nothing is exchanged should also be named with its limit, so users can see what to change.

Today the exchanger limit check names a fixed Q, outlet temperature or vapour fraction that lies beyond what the inlets allow. The message reads "... is beyond what the inlets allow:" followed by the range, for example "the hot side leaves from" a floor found by bisection. The limit always assumes heat runs from the hot side to the cold. That fails in two places: a hot inlet colder than the cold one, and a fixed LMTD, which has no limit at all.

With the crossover prevented the mean difference is positive, so heat can only run hot to cold. A reversed pair of inlets then has no possible duty but 0, and any fixed value that takes a duty, even a negative Q such as -0.01, is beyond that. A message about a range of outlets would mislead here. So the cause comes first. It states both inlet temperatures, says heat cannot flow from the colder stream to the warmer, says that nothing is exchanged whatever the area, and names the given value. Then it says what LMTDMETHOD=AllowT-Crossover lets happen, and gives the limit that applies once it is allowed. That limit is the hot stream heated to the cold inlet: the 48 C water taken to 50 C, which the test asserts gives less than the cold side cooled to 48 C. For a fixed COLDSIDE.T the range is the cold outlet where it gives up that same duty. With the crossover actually allowed, the roles of the sides swap and the ordinary "beyond what the inlets allow" message applies, with the sign-reversed limit.

A fixed LMTD needs its own span. It is largest where nothing is exchanged, where each outlet holds its inlet's enthalpy at the pressure that side reaches, and it approaches 0 as the duty nears the most the inlets allow. For plain water with no pressure change that largest value is the inlets' difference, 130. With pressure drops the outlets move slightly, so the test bisects each outlet's same-enthalpy temperature at 0.8 bar and runs the mean through Lmtd.

I would rather have the host evaluate the model's own mean through its procedure call than reimplement the formula. That keeps the floor and the crossover option exactly as the model has them. It probably needs a way to call the routine with some inputs set to other values and then restore them.

The integration tool uses the same limits at a point of an integration, taking each side's inlet from the stream it takes in at that point. That is background for the inspect tests. The part covered here is the steady solve.

The tests should pin down several things. The first is the exact reversed-inlet wording, built by one helper so the three crossover-prevented cases share it. Q = 0.5 and Q = -0.01 should both give "from 0 to" with the reversed limit, and COLDSIDE.T = 30 should give "the cold side leaves from" with the bisected cold outlet. With the crossover allowed, the plain message should still appear for Q = 0.5. In the pressure-change test I would add three cases: LMTD against 130 for water, LMTD against the computed mean for water and ethanol with PDROPR_HOT 0.4 and PDROPR_COLD 0.2, and a crossover-allowed Q of -1 against the duty where the hot side leaves at the cold inlet's 50 C. The LMTD and crossover cases also check their tail text. Each should be confirmed by a value just within that is not called beyond, and one just beyond that names the limit within the given tolerance.